The test that checks the nineteen game texts (win, loss and draw messages, the status lines, the questions and window titles) writes out every one of them verbatim. That makes the test file a second full copy of the German wording, with all its CR LF line ends, the UTF-8 umlaut and the three-dot endings, which has to be kept in step by hand. I want the test to stay exactly as strict, so any change to any byte of any text still fails it, but without the test repeating the texts.

Right now `AlleNeunzehnZeichenGenau` calls `InitSprache` on a `Texte` and then compares each of the nineteen members, from `TxtVerlorenDiagonal` to `TxtBeendenTitel`, against a literal with `EXPECT_EQ`. The literals reproduce the texts completely: the "\r\n" breaks inside the long messages, the umlaut in `TxtComputerUeberlegt` written as the bytes C3 BC, and "..." as three full stops. The check is exact, but it is a full duplicate of the wording, and that duplicate is what I want to drop.

What I need to keep is exactness. A count or length check would miss a swapped letter. So I fold every byte of all nineteen strings, in a fixed order, into one 64-bit FNV-1a digest and compare it with a single expected constant. FNV-1a is short enough to write inline: start from the 64-bit offset basis, and for each byte XOR it in and multiply by the 64-bit prime. It needs no library, and any single changed byte changes the result. A stronger hash would add a dependency for no gain here, because this only has to catch accidental edits, not deliberate collisions. The instructions test for `AnleitungText` gets the same treatment, so both text tests end up working the same way.

Some details matter. I walk the texts through an initializer list of pointers to the members, so the order is fixed in one place. I append a '|' to each text before hashing it. Without that separator, moving a character from the end of one text to the start of the next would leave the byte stream unchanged, and that would go unnoticed. I cast each `char` to `unsigned char` before the XOR. Otherwise the UTF-8 umlaut bytes would sign-extend on platforms where `char` is signed and give a different digest than where it is not. The constants need `std::uint64_t` with `ull` suffixes, so I include `<cstdint>`.

The cost of this approach is readability when the test fails, because the test no longer says which text differs. To soften that, I stream the actual digest in hex into the failure message. Anyone who changes a text on purpose can then check the new wording and copy the new value into the expectation. I keep the comment above the test short but specific: CR LF line ends, UTF-8 umlaut, three full stops. That way the intended byte form of the texts is still written down next to the digest.

What the test pins down is the full byte content of all nineteen texts after `InitSprache`, as well as their boundaries and their order in the list, against the expected 0x7ea6dbaba51525e4. I need to confirm that this constant matches what the current texts actually produce before relying on it. Since the expected value came from the same byte rules, a mismatch would point to a mistake in how I build the digest rather than in the texts.